ModuleController takes the whole main-window UI object. The header therefore depends on MainWindowUi, and nothing shows which widgets the controller actually touches. It cannot be built in a test without the full window. The other controllers have the same problem. I want ModuleController to receive only the controls it uses: the connect menu, port actions, module-type action, data and memory buttons, progress bar, and info and port labels. That makes the dependency explicit and lets each part be built on its own.

Right now ModuleController stores a MainWindowUi& and reaches through it for Connect, the Port actions, M_Type, cmdDaten, cmdSpeicherbedarf, Send_Progress, labInfo and labPort. The source includes app/MainWindowUi.h only to do this. I will replace that with a nested Controls struct of plain pointers, with Port as a 21-element array so that indices 1 to 20 line up with PortNames::FirstPort..LastPort. I will keep the member named m_ui, stored by value, so every existing m_ui.X access still compiles unchanged. An alternative would be a narrow interface class. Plain pointers are simpler, and the same approach fits PlaybackController, CarViewsController, SequenceEditor and CommandEnabler, so all five can follow one pattern.

Copying the struct means the controller holds pointers the window owns. That is fine as long as the window outlives the controller, which probably holds already and is worth a check. Null members must be tolerated: the port loop already tests each QAction before using it, but the other members need the same check. MainWindowUi gets a moduleControls() factory, and the construction site must pass it in. A test should build the controller from a partly filled Controls and confirm that port actions bind and that missing widgets don't crash it.